The DDS and TGA loader tests each pull their byte-building and file helpers from two separate headers, and they write little-endian values with a scatter of width-specific helpers for 8, 16 and 32 bits. Each test also gets its nonexistent path from a dedicated helper. The aim is for these loader tests to rest on one consolidated test-support header with a single little-endian writer that takes the width explicitly, so the tests read uniformly and the helper surface stays small. The bytes each test builds and every assertion must stay exactly the same.

Right now the DDS test includes "byte_file.h" and "image_helpers.h". Its builders call put32 for header fields, put8 in a loop inside words to emit Size bytes per value, and put8 again to emit six bytes of packed DXT5 alpha indices. The missing-file test calls missing_file(). The TGA test has the same setup, using put16 and put32 for header and footer fields and put8 for the "TRUEVISION-XFILE." signature and its trailing zero. I want both files to include a single support header, "load_test_support.h", and to use one writer, put_le(bytes, value, width), which appends the low width bytes least-significant first. That gets rid of the three fixed-width variants. I still need to check that the new header provides Bytes, append, put_le, widen and load_temp_dir, and that nothing else depends on the old headers before I remove them.

Most call sites are one-for-one: put32 becomes put_le with width 4, and put16 becomes width 2. In words, the branch on whether T is float folds into a single expression. A float is bit_cast to uint32_t, anything else is converted with uint32_t(v), and the result is written with width Size. Both branches already yield uint32_t, so the conditional type-checks. When Size is 2, only the low 16 bits are written, the same as the old loop.

The DXT5 indices need care. Sixteen 3-bit indices make 48 bits. The old code wrote six single bytes. I will write the low 32 bits with width 4 and then ix >> 32 with width 2, which gives the same six bytes in the same order. The dxt5 lambda used to start from {a0, a1} and append the indices. It will now copy the indices and insert the two alpha endpoints at the front. That produces the same eight-byte block, with a0 and a1 first.

In the TGA footer, the old code wrote each signature character and then a separate zero. Inserting a char array over its full sizeof includes the terminating NUL, so the bytes do not change. In png_like, I will start from a 200-byte zero buffer and copy the eight-byte signature over its start. The layout matches the old approach of building the signature and then resizing to 200.

For the missing-file tests, I will build the path in each test as widen(load_temp_dir() + "/does-not-exist"). This assumes load_temp_dir names a directory that really lacks that entry, which I should confirm in the support header. The expected message stays u"Could not open file.".

This is a test refactor, so the check is that every existing DDS and TGA case still passes unchanged. The byte-exact cases carry the most weight: the DXT5 palette and alpha decoding, the 16-bit words, and the float words. If put_le had the wrong byte order or width, those would fail first. The DdsFile and TgaFile rejection cases, such as the PNG-signature input and the footer extension offsets, cover the header layout.